In an installed copy of the application, thumbnails never appear. The client looks for the thumbnail service only beside its own executable in bin, but installation puts the service in libexec, out of PATH. The client should find the service in either layout: a build folder or an installed tree.

Right now programPath() takes ownExecutable(), returns empty if that fails, and otherwise returns the parent folder joined with kProgramName. That fits a build folder, where everything sits together. An installed tree keeps helper programs in libexec next to bin, so the path points at nothing and the service never starts. I'll split the lookup into a static programPathFor(executable). It tries the file beside the executable first, then parent_path().parent_path()/libexec. It takes the first candidate that is_regular_file reports, using the error_code overload so it cannot throw. If neither exists, it returns the one beside, so failures still name a sensible path. I won't search PATH; the header says that never happens, and its comments need updating to describe the new order.

Having a pure function of the executable path makes it testable with a temporary tree. The test should cover the build folder, the installed tree, both present (beside wins), neither present, and a directory named like the service in libexec, which must not count as the program.